A restored indicator state whose stored multiplier is not the reciprocal of its ring's capacity (the period) still passes validation today. The indicator then streams a wrong mean and mean square and raises no error. Such states should be refused like any other inconsistent ring, and states the library builds itself must still be accepted.

Right now `validate()` on `IndicatorState` only looks at the ring. It checks that there is a slot, that the slots agree with the capacity, that the positions fall inside it, and that the ring is full. The `multiplier` field, documented as 1 / period, is restored alongside the ring but never checked. A corrupted or hand-edited value is therefore used directly by `stream` as the factor of the returns' mean and mean square.

I want to compare the multiplier exactly, not within a tolerance, because a valid state should carry the precise value that was computed. That only works if every path computes it the same way. So I am adding one inline `multiplier_for(period)` in the header, and validate, the init paths and any batch driver should all call it rather than writing their own 1.0 / period. The callers in the implementation file still need a look. A usable ring has at least one slot, so the capacity is nonzero. A NaN multiplier fails the equality and is refused. Tests should check that a freshly built state validates, that a multiplier off by one ulp or set to NaN is rejected, and that the earlier ring checks still hold.